When an MP3 file can't be read partway through (for example, an I/O error on the disk or a network share), the decoder treats the failure as the end of the file. The song loads without any warning but is cut short. A read error should make the decode fail instead of producing a shorter song, whether it happens while the frames are being counted or while they are being decoded. A user should never get a truncated track that looks like a good one. The same goes for a file that holds no real MPEG audio: it should be refused before decoding starts.

Every decoder funnels into `toSongSamples`, which calls `read(block, maxFrames)` in a loop. Today that callback returns a `size_t`, and 0 means "end". A reader that hits an error can only report 0, so the loop breaks. The frames decoded so far go into `samples`, and the function returns true. The only refusal it has is for a length over an hour. So a failed read ends up as a successful but shorter song, which is exactly the silent truncation to fix.

I'll widen the callback's contract so the count is an `int64_t`. Zero still means the end, and a negative value means reading the file failed. `toSongSamples` returns false on a negative count before the zero check. I considered a separate error flag or an exception thrown from the reader. A signed count keeps the single callback the function already takes, and it matches how `scanLength` can report -1. Once `got` is signed, `decoded += got` no longer needs a cast. I'll convert to `size_t` once, after both checks, for `tameSamples`, `toStereo`, `convert` and `append`, so a negative value can never reach those helpers. The doc comment above the function has to describe the new meaning of the return and the new way it returns false.

`decodeWavOrFlac`'s lambda gets an explicit `int64_t` return type. It still maps anything not positive from `sf_readf_float` to 0, because that call doesn't separate an error from the end by its count. The real work is on the MP3 side. `Mp3File` has to report a stdio read failure, both from `scanLength` (returning -1) and from the read used while decoding, and not stop quietly. The reader behind it probably needs a look to see where it now treats a failed `fread` as EOF. I'll also update the comment on `decodeMp3` to say that a file with no real MPEG audio is refused up front, along with the one-hour limit.

A test should fail a read at a chosen byte through a custom stdio stream. It should cover two cases. With the failure present from the start, `scanLength` gives -1. With the failure armed only after a clean count, the scan matches the tone's length and the decode then fails. The file has to be larger than the reader's buffer so that decoding actually reads the bad byte again after the count.